Rebuilding the line index of a large document scans the whole text twice: once to count lines, then again to make each line. Each scan calls the next-break search once per line and reloads blocks it has already seen. A rebuild should find every line in a single pass over the text. The line breaks it finds must stay exactly the same as today's.

Today KRLineManager::rebuild loops over KRNextLineBreak once just to get a count for rebuildTreeWithLineCount. It then calls it again inside the std::function callback for every line. So the text is scanned twice, and in each scan a block of eight units that holds several breaks is loaded again for each of them. I want a templated one-pass walk next to KRNextLineBreak that hands each KRLineBreakStep to a callback. It keeps the candidate lanes of a block as a bit mask and visits only those lanes. The lines it makes go into a chain, and the tree is built from that chain once the count is known. This means the tree header and the builder change, and a line must be born holding its one reference.

The delicate part is CR LF. A pair may straddle two blocks, or the last block and the tail. The LF lane must then be skipped because it lies before the current line start, and the tail loop must begin at the later of the block position and the line start. A text that ends with a break yields no empty line after it.

The test should pin this behaviour to the reference. The existing random-text test builds texts from pieces that include "\r", "\n", "\r\n" and long runs. For each text it should compare the full step sequence from the one-pass walk against the reference steps chained from 0. I'll also reword the comment above the test to cover the straddling case.